Some tests fail by leaking memory: resident memory climbs until the machine's limit is reached, and the run is killed or the machine thrashes, with no useful message. The test support already ends a run that takes too long. It should also be able to end a run whose resident memory grows by more than a stated bound during a scope, and say which test and by how much.

The existing Watchdog keeps a heap-allocated State holding a mutex, a condition variable, a finished flag and a thread. Its thread waits for the timeout and aborts if the scope has not finished. The destructor sets finished, notifies, joins and deletes the state. For memory growth I want the same lifetime and the same shutdown, so GrowthWatchdog reuses Watchdog::State. The header makes GrowthWatchdog a friend of Watchdog, so State can stay private. The destructor is the same as Watchdog's. The constructor records a baseline from residentKb(), which reads the VmRSS line of /proc/self/status and returns 0 if the line is missing. Its thread then wakes every 2 ms through wait_for with the finished predicate. If growth exceeds the bound it prints the label, the growth and the bound to stderr, flushes, and calls std::_Exit(98). I use _Exit rather than a throw because the runaway is in another thread and exit-time destructors may themselves misbehave.

Polling only samples memory, so a very fast spike between two samples can be missed. A leak that keeps growing will not be. Where /proc is absent, both readings are 0 and the watchdog never fires. A test should run a bounded allocation and check that it survives. Tests that suspect a leak, probably the editor's encoding test, can then wrap their work in one of these.